The main window's USB storage arrival and removal messages go to plain unfiltered debug output, so they cannot be switched on or off separately from other noise. They should belong to the application's logging category so users can filter them like the rest of the program's diagnostics.

Right now usbStorageArrival and usbStorageRemove print through bare qDebug, which only uses Qt's shared "default" category and cannot be filtered apart from other uncategorised output. This is probably part of a wider move to Qt logging categories: a test elsewhere now has to turn on "kz.formats.debug=true" to read the format texts, so categorised debug output is off by default. I'll include the shared kz_log.h header, drop the QDebug include, and switch both calls to qCDebug(kzApp). Arrival and removal are app-level events, so kzApp fits better than inventing a USB-specific category. The message text and the UsbChannel checks stay unchanged.

I still need to confirm that kz_log.h declares kzApp and pulls in the logging headers, and that nothing else in this file uses qDebug, since the QDebug include is going away. If categories default to off, as the formats one seems to, these lines go quiet unless a filter rule enables them. That is the point, and any test that reads them has to set a rule itself.